Opening a large thumbnail list makes its page load take longer than it should. The page waits on thumbnail fetches that ought to come only after the load has finished. The placeholder that stands for the held rows starts out empty. Something during page reading makes the browser lay out the table early, so the first thumbnails are requested before the load ends. The load should end without waiting on any thumbnails. The scroll bar should still span roughly the whole list from the first paint, and scrolling or resizing should keep unfolding held rows as it does now.

Right now HeldRowsPlaceholder emits an empty kovheld div, followed by the grow script. The third line of kGrowScriptTail calls grow() straight away, while the page is still being parsed. grow measures the table to size the spacer at the mean height of the rows shown, and to decide whether to unfold more. Measuring at that point forces a layout during reading. In this engine, a list laid out while it loads starts fetching its first thumbnails before the load event, and the load then waits for them. That eager grow() call is the cause.

I'll drop the initial grow() and leave it tied only to scroll and resize. That removes the early layout, but it also leaves the spacer at zero height until the user scrolls or resizes, so the scroll bar would no longer cover the held rows. I could size the spacer from script at load instead, but that would measure again, which is what I'm avoiding. So the server should write the height in. It already knows rowPairs, and InlineRowPairs already uses 100 px per pair as its guess. I'll pull that number out as a named constant, kRowPairHeight, shared by both functions, and put a style height of rowPairs * kRowPairHeight px on the div. Once the held rows are asked for and grow runs on scroll, it presumably replaces this estimate with the measured one. It's only a starting figure.

When rowPairs is 0 or less, the function still returns nothing, so no zero-height div is written. The thumbnail list test that looks for the bare kovheld div has to change. It should check for the exact styled form, for example 900px for nine pairs. That pins both the constant and the multiplication.